On high-DPI screens KelvoControl's faces come out blurry. The snapshot from renderedImage() and the container background are both captured at the widget's logical size, so on a 2× display they get scaled up when shown. Faces should be drawn at the screen's real device resolution, and that should follow the widget when it moves to a screen with a different scale factor. There should also be a way to pin a particular ratio, or to render a snapshot at a chosen ratio, for export and for tests. The control's existing appearance at ratio 1 must stay exactly as it is.

Right now renderedImage() allocates a QImage of size() and containerBackground() one of width()×height(). Both are logical sizes, and neither image carries a device pixel ratio. On a screen with devicePixelRatioF() of 2, whatever gets painted from them has too few pixels and is stretched, which is where the blur comes from. The fix is to work in device pixels throughout. That means a deviceSize() derived from the logical size and an effective draw ratio, and the matching ratio set on every image we produce.

For the device size I want rounding to match what Qt's backing store does, so a face lines up exactly with the surface it is painted on. I'll use a static DeviceSize(logical, ratio) that returns the logical size unchanged at ratio 1 and otherwise applies lround to each dimension. Truncation would leave a one-pixel seam at fractional ratios like 1.25. The effective ratio is a fixed override when one is set, and the widget's own ratio otherwise. setDrawRatio takes an optional. It drops a value that is not strictly above 0 or is above 16, which catches NaN, zero, negatives and absurd sizes, and treats such a value as "follow the screen". It signals drawRatioChanged() only when the effective ratio really changes. renderedImageAt(ratio) saves the current override, sets the requested ratio, renders, restores the saved override, and stamps the requested ratio on the result.

Following the screen needs an event hook. QWidget has no simple DPR-changed signal, so I'll override event(), let QWidget handle everything first, and then on ScreenChangeInternal and Show compare against a cached seenRatio_. The cache is seeded in the constructor. The change is announced only when no fixed ratio is set, because a pinned ratio does not move with the screen.

containerBackground() is subtler. The container's render call takes a logical region, geometry(), so the painter's image has to carry the ratio while rendering for the container to draw at device resolution. After that I reset the ratio to 1 so callers receive plain device pixels. I end the painter before changing the ratio. For painting, paintShownFace draws a face at its native resolution when its size equals deviceSize(), using a shallow copy with the draw ratio applied so the original face's metadata is left untouched. Otherwise it falls back to stretching the face into rect(), which keeps stale or mismatched faces visible. Whatever paintEvent currently draws faces, and the header declarations, probably still need updating to route through this.

Tests should check that renderedImageAt(2) on a 10×10 control yields a 20×20 image with ratio 2, and that the fixed ratio is restored afterwards. They should check DeviceSize rounding at a fractional ratio, and that invalid ratios (0, negative, NaN, above 16) clear the override. They should also check that drawRatioChanged fires only on a real change, and that at ratio 1 the output matches the old pixels.